The polling test suite is slow and awkward to split. Several long test functions and the long rows of the late-answer data test run through ad-hoc environment variables. Each test file parses its own list of functions to skip. The late-answer rows are filtered by a name substring, so a group can silently match nothing or the wrong rows. I want the long functions skipped in one shared, consistent way, and each late-answer row run as its own test by exact name, so the split stays predictable and cheap to keep up.

Today TestPolling::init() reads $QLX_RUN_ELSEWHERE, splits it on spaces, and calls QSKIP when the current test function is in that list. The same few lines probably sit in other test files too, so each copy can drift. I am moving that logic into a shared fixture header, tests/fixtures/run_elsewhere.h, behind a QLX_SKIP_IF_RUN_ELSEWHERE() macro. init() shrinks to one call. I use a macro, not a function, because QSKIP returns from the calling test function, so the skip has to expand inside init(). I still need to check that the header keeps the same behaviour: a space-separated list, empty parts ignored, and an exact match on the function name.

The late-answer data function builds each row name with QString::arg. It keeps the row only if the name contains $QLX_LATE_ROWS. An empty or unset variable keeps every row, and a substring like "delivery 1" can catch rows nobody meant. With Qt's own row selection (testfunction:tag on the command line), the test command can run each row by exact tag. So the data function should always make all rows. QTest::addRow with a printf-style format gives the same names more simply: "late %d ms, %s, delivery %d ms". The catch is that tests/engine/CMakeLists.txt now has to list those exact tags. The comment must say to keep the two lists in step, since a renamed row would otherwise just stop running. It matters that `speed` stays a const char* for %s and that `late` and `delivery` are ints for %d.

Part of the same slowness fix happens in other files: the station programs under test get QLX_SCAN_LAST so their scans stop at address 34, the demo line's last node, or at 48. That is not this file's concern. To check this change, run the polling tests under CTest and confirm every late row appears once under its expected name. Also confirm that the functions named in $QLX_RUN_ELSEWHERE are reported as skipped.